The find bar can't be translated, and it ignores right-to-left layouts. These strings are all fixed English: its accessible names, the "Find in page" placeholder, the close button's name and tooltip, "Not found", and the "N of M" match count. The count also uses plain digits, whatever the locale. In a right-to-left window the bar still sits at the page's top right, when it should mirror to the top left. We want these strings open to translation, with notes where translators need context, numbers in the locale's format, and the bar placed correctly in both directions.

Today FindBar builds every visible and accessible string with QStringLiteral. Because of that, nothing in it ever reaches the translation tooling: not the bar's name, the field's placeholder and name, the count label's name, or the close button's name and tooltip. showResult builds "%1 of %2" with plain arg calls, so the digits always come out in the C form. place() computes the bar's spot as QPoint(area_.width() - width, 0) and maps it into the parent, which pins it to the right edge whatever the layoutDirection.

For the strings I'll switch to tr() and leave object names and the "✕" glyph untouched. "Matches" is a bare word, so it gets a disambiguation saying it means matches found in the page. The count becomes "%L1 of %L2" so the locale formats the numbers, and it gets a translator comment saying what %1 and %2 are. I'm pulling that into a local before the ternary so the comment sits right above the tr() call, where lupdate picks it up. The other notice and bubble classes are getting the same treatment, and I want the wording and the disambiguation style to match theirs.

For placement I could branch on layoutDirection by hand, the way EngineHint does for its text margins. But QStyle::visualRect already mirrors a rectangle within a bounding rect, and StatusBubble and EngineHint use it for the same kind of corner placement. So I'll describe the left-to-right rectangle in area_'s own coordinates: x at area_.width() - width, y 0, our width, height 1. The height only matters because visualRect needs a rect, and just the top-left gets used. I mirror that against area_.rect(), then map the resulting topLeft into the parent as before. When the area is narrower than BarWidth, width equals area_.width(), so x is 0 in both directions, which is fine. I'm using the bar's own layoutDirection, which probably inherits from the window. That needs the QStyle include.

A test should switch the app to Qt::RightToLeft and check that the bar's left edge lines up with the area's left edge in parent coordinates, and with its right edge in left-to-right mode. It should also check that the count label reads "1 of 3" under an English locale and "Not found" for an empty result with text typed, so the formatting change doesn't change today's English output.